The client now opens passive data connections with EPSV and falls back to PASV, but the bad-input tests still assume PASV comes first and cover only garbage PASV replies. I want them to match the new sequence and to cover malformed EPSV replies too: these must be rejected with a clear message, with no fallback and nothing sent for the transfer. Several hostile-server cases also need pinning: a reply line exactly at the length limit and one character over it, a PASV reply naming a different host, and a server that goes silent while a reply is due.

Today garbagePassiveReplies scripts a single answer, the garbage, and expects the transcript to be just PASV and the in-step marker. The client sends EPSV first now, as the other test files' transcripts show. So that first scripted answer would be read as the reply to EPSV, and the test would no longer exercise PASV parsing at all. I add a command column to the data. For PASV rows the server first answers "500 EPSV not understood", so the client falls back and the garbage lands on PASV. The expected transcript becomes EPSV then PASV. For EPSV rows the garbage is the EPSV reply itself, and the transcript must be EPSV alone. A malformed 229 is an error, not a refusal, and must not trigger the fallback. The message check becomes "Ungültige Antwort auf " plus the command, so one assertion covers both paths.

The EPSV rows should cover the parser's edges. They are a reply with no parentheses, a port of letters, port 0, port 65536 (one past the largest valid port), too few delimiters, and empty parentheses. Port 0 and 65536 pin both ends of the range check. Each must leave the session in step with no data connection. I keep the PASV rows as they are and give them their own small lambda, so the table stays readable.

For the line limit I use TIdTCPConnection::kMaxLineLength directly rather than a literal. The test name speaks of a mebibyte, but the constant decides. The reply is "200 " padded with x so the whole line is exactly the requested length. At the limit, SendCommand must return 200, LastReplyLine must have that full size, and the session stays in step. One character more must raise the max-line-length exception with the German message. The connection must be closed and the read buffer empty, so no half-line lingers. A short drain timeout on the scripted server keeps the over-long case from waiting long after the client hangs up.

For a PASV reply that names another host, I refuse EPSV and answer PASV with 127.0.0.2. Nobody listens there, so a successful Retrieve of "Inhalt" proves the client connected to the server's own address. I collect hsStatusText through OnStatus and compare it to the single expected sentence naming both addresses. That pins both the behaviour and the log line the user sees. The transcript is EPSV, PASV, retr datei.txt.

For silence I use three variants: nothing sent, half a line, and the first line of a multi-line reply. After sending, the server pauses 1500 ms, longer than the client's ReadTimeout of 400. ChangeDir must raise the read timeout with the exact message mentioning 400 ms and the dropped connection. Elapsed time must fall between 400 and 1400 ms, so the timeout measures silence and does not wait for the server. I install the anti-freeze pump with a counter and require at least four calls, proving the wait kept pumping. A scope guard uninstalls it even when QFAIL returns early, so later tests are not affected. Afterwards the client must be disconnected, since it is out of step, and the transcript is just CWD pub.

The tests need two new headers, tidantifreeze.h and QScopeGuard. The other suites' transcripts move from PASV to EPSV alongside this, and the refusal and fallback logic in the client probably still needs a look, to be sure a garbage 229 is an error and a 500 triggers PASV.